Right-clicking a card on the board selects that card as its menu opens, so opening a menu quietly moves the selection away from whatever the user had chosen. It should not. The menu should act on its own card, and the selection should stay where it was, or stay empty. Choosing "Delete ticket" from a card's menu also leaves the keyboard focus adrift, so Tab restarts from the board's first column. After such a delete, the focus should stay in that card's column, on the nearest card or on the column's "Add ticket", so keyboard users keep their place.

Today a right click on a card does two things at once: it opens the card's menu and it makes that card the selected one. The board test that checks the menu entries expects the menu's card, t2, to be selected, and another test pins down that a right click on t4 selects it and clears t1. So the menu's card and the selected card are forced to be the same one. That is the only reason the menu's actions can be trusted to hit the right card, because they could just as well be reading the selection.

I want to split these two things. Opening a menu should not touch the selection. If nothing was selected, nothing is selected afterwards. If t1 was selected and the user right-clicks t4, t1 stays selected and t4 does not look selected. For that to be correct, every menu action has to use the card the menu was opened on, never the selected one. Otherwise "Open in browser" on t4's menu would open t1, which is exactly the mistake that selecting on right click was hiding. Enter, once the menu closes and the board has the focus again, should still open the selected ticket, t1, not the menu's card. I could keep selecting and restore the old selection when the menu closes, but that flickers and still leaves a window where keyboard actions hit the wrong card. Binding the menu to its card is simpler and honest.

Without the implicit selection, "Delete ticket" loses its natural follow-up. The deleted card was never the selection, so nothing decides where the keyboard goes next, and the focus probably falls back to the start of the board. I want the delete to hand the focus on within the same column. If a card takes the deleted card's place, that card becomes selected and the board keeps the focus. Failing that, the card before it gets the same treatment. If the column is now empty, the focus goes to that column's "Add ticket" button. Because the menu was worked from the keyboard, the button must show its ring. Tab then continues from that point: "Add ticket" of the column after a card, or the next column's list menu after the button.

There are edge cases. The same behaviour must hold when t1 in another column was selected beforehand, because the menu's card decides, not the old selection. A ticket deleted by another client is a different path. There the selection and focus should be left alone, and the model already clears a selection that vanishes. So the focus hand-off must happen only for a delete the user started from the menu, not on every model change that drops a card. Each menu delete must still send exactly one "ticket.delete".

The board tests need rewriting to match. The menu-entries test should expect no selection. The right-click test becomes a check that the menu opens without selecting, that "Open in browser" uses the menu's own card, and that Enter afterwards opens the selected t1. A new table-driven test should cover three deletes across two columns: the middle card, the last card, and the only card. It should check the focus, the selection, the ring and the next Tab stop for each, then check that a delete by another client leaves t2 selected with the board focused.

The screenshot suite should get matching pictures of the three delete cases. That makes the resting focus visible, both the selected neighbour and the ringed "Add ticket", in light and dark modes.